The hub has no notion of ISPs. Operators cannot keep a list of ISPs by IP range, and logins and listed users cannot be checked against it. The wanted outcome is an ISP list that is loaded and saved like the ban list. The login path and the user list must consult it, and a reloaded list must reach users who are already connected.

Today the composition root, TKavroRoot, owns and exposes the profiles, accounts, ban list, protected nicks and user list. Nothing in it holds ISP data, so TLoginSide and TRootUserHooks have nothing to ask. I add an owned TISPList beside bans_ with an ISPs() accessor and a forward declaration. I create it in BuildLists and register its Load and Save with the settings files, the same way the bans are done. It then goes by const reference into TRootCoreSides::TParts and into TRootUserHooks. A setter would be the other route, but every sibling dependency is a constructor-injected reference, so I follow that.

Ordering matters. Listed users keep a copy of their ISP's restriction, so a reload has to tell the nick list to refresh, and that callback must be cleared before nickList_ is destroyed. isps_ is reset after the nick list and registered_ but before bans_. Tests should check that login finds an ISP by IP, that the case with no ISP matching returns false, and that a reload updates the restrictions of users already connected.